A WMV file saved from a live stream (broadcast flag set, play and send durations zero) cannot report its end before it is read. When such a clip is linked to its sound and looped, its sound runs out before the picture learns where the clip ends. Each new pass then starts late, on the mix frame where the end is noticed rather than at its due time. Passes should start at n × length / tempo, on the same mix frames as the same file when it does report its end, at tempo 0.8 and at tempo 1.

When a looping clip reaches its end, VideoMixer::OnClipEnd works out how far past the end the current mix frame lies, and the next pass is placed from that. For a linked picture (c.linkedAudio >= 0) at c.rate == 1000 it does not trust the clock alone. It caps `past` at max(0, c.rateAdjusted - end) plus one mix frame scaled by speed, because the picture follows its sound's position and that position stops where the sound ends. The cap keeps the clock from pushing the next pass further than the sound supports.

That reasoning assumes the sound has a pass end it pads to, so its position stays near the picture's end. A file that cannot tell its end ahead, such as a live-broadcast WMV where ClipEndTicks() returns -1, breaks that assumption. Its sound has no pass end, runs out earlier, and its position stops short. By the time the picture discovers its end, c.rateAdjusted can sit well before `end`, so the cap clamps `past` to roughly one frame. The next pass is then placed at the current mix frame instead of at the true end, and every pass drifts later.

My fix is to skip the cap when the linked sound has already run out, which I check with audio_->PastEndMs(linkedAudio) > 0. In that case the sound's position bounds nothing, and the clock alone places the next pass at the end. I considered giving the sound a pass end to pad to once the picture finds it, but the end is only learned after the sound is gone, so that cannot help here. I also considered loosening the cap for every linked clip. That would throw away the protection for files that do tell their end, whose behaviour is supposed to stay as it is. Keying on "the sound ran out" touches only the broken case. The check also needs the existing `linked` condition, so that it only asks the audio mixer about a channel that really is linked.

Edge cases: a sound that ends exactly at the picture's end reports zero past-end, so the cap still applies. The cap condition still requires c.rate == 1000, so clips at other picture rates are unaffected either way. Looping at tempo 0.8 must come out right as well as at tempo 1. Other parts of the loop handling, such as how the sound is restarted for the next pass, may also assume a padded pass end and still need a look.

The test builds the live file itself from the fixture. It finds the file properties object by its identifier, zeroes the 16 bytes of play and send duration at offset 64, and sets bit 0 of the flags at offset 88. It then confirms that the patched file reports ClipEndTicks() == -1 while the plain file reports a positive end.

For both files, at perMille 800 and 1000, the test loads the sound on channel 3 and the linked picture on the first video channel, then loops and plays. It composes 25 fps mix frames while pulling audio, and records each frame where the clip's first picture appears again, comparing every pixel. It expects exactly passes + 1 starts. Each start must be within [-1, 2 × step + 1) ms of n × passMs + firstMs × 1000 / perMille: never early, and at most a frame or two late, which is what the sound's lead holds back. It also expects the live file's start frames to equal the plain file's.